The test line client only recognises a peer that closes the connection cleanly. When the server under test resets the connection instead, the client cannot tell that from a read time-out, so such tests give false failures. Tests also need the client's raw socket.

The existing check on TLineClient reads one byte and reports the connection as finished only when recv returns 0. A reset makes recv return a negative value with an errno such as ECONNRESET, which that check treats the same as a time-out or failure to end. That is the case when the server gives up on a failed TLS handshake and aborts the socket. I leave that strict check alone, since other tests probably rely on it to mean an orderly close. Beside it I add a second check that counts both 0 and a negative result as "ended", except EAGAIN or EWOULDBLOCK, which is how a receive time-out on the socket shows up. A received byte still counts as not ended. This needs cerrno.

I also expose the descriptor through a const Handle() so tests can work on the socket directly. The tests should cover three cases: a server that closes normally, one that resets the connection, and one that stays silent until the time-out. Only the last should report that the connection has not ended.